The e2j tree subcommand cannot take part-of-speech settings. The words subcommand already accepts --setpos FLAGS:START-END, so a user can mark a stretch of a sentence, for example as literal, and see how it is read. There is no way to see what that setting does to the parse tree. I want tree to accept the same --setpos option, with the same syntax and as many times as needed, and to apply it before parsing. Then a stretch set literal, such as "New York Times", comes out as one leaf that keeps its English. The usage text should list the option.

Right now RunTree reads --speed, --parse, --kbest and --switch into a TreeRequest. For each sentence it calls CBeforeParse and then Parser(&sentence).CParse(). Nothing in the tree path touches part-of-speech settings. The words subcommand has its own ParseSetting that turns FLAGS:START-END into a POS_SETTING. FLAGS there is a decimal or 0x-hex code, or a letter A to E, and a trailing L adds the literal mark. That parser is local to the words file, and its error message names "words", so tree cannot reuse it as it is.

Copying the parser into tree would let the two drift apart. Instead I am moving it into a shared analysis_arguments header. It takes an extra argument for the subcommand name, so each refusal still names the right command. Words then calls ParseSetting(value, "words") and tree calls ParseSetting(arguments[++i], "tree"). In tree, --setpos takes its value as the next argument, the same way --speed does. If no value follows, it throws "tree: --setpos needs FLAGS:START-END". I am adding a settings vector to TreeRequest, so the option can be repeated and the settings are applied in the order given.

Where the settings go matters. They have to be applied to the sentence before CBeforeParse, so that the lookup and parse see the stretches as set. For each setting I call CSetPOS(&sentence, &result, &setting) and ignore the result, which words probably reports instead. The loop takes each setting by value because CSetPOS takes a non-const pointer. This code sits inside the existing try block, so anything CSetPOS throws goes through the same handling as a parse failure. What happens with a range outside the sentence is up to CSetPOS, and I leave that alone. The Subcommands table entry for tree needs "[--setpos FLAGS:START-END]..." in its usage string. The header comment gets a sentence on the option, and I am rewrapping that paragraph.

For the test, I am extending the attachment-and-sense case table in the tree tests. 'I read New York Times.' with no setting should give an N node with {ニューヨーク・タイムズ}. With --setpos 0x8000:7-21 the same sentence should give {New York Times}, which shows that the literal stretch stays a single English leaf. The test's name and comment should change to say that settings also decide the leaves.